When a bulk transfer fills the tunnel, small latency-sensitive packets such as game traffic still wait too long in the UDP receive path. The socket receive buffer is larger than it needs to be now that receives are coalesced. Each receive also drains as many messages as the batch can hold, even when the caller only has room for a few datagrams. The surplus forms a second queue, and a small packet that lands behind it is delivered late. The loaded median latency should stay close to idle while bulk throughput stays the same.

Today the socket's receive and send buffers are forced to 1 << 18, a quarter megabyte. The comment justifies that size against an earlier, larger buffer. With coalesced receives (GRO-style segments cut by `cutCoalesced`), each byte of kernel buffer holds more payload than it used to. So a quarter megabyte now means more queued data in front of a small packet than the comment assumes. I'm dropping the buffer to 1 << 17 and rewriting the comment to match: the point is still to absorb bursts between batches and no more. I'll state the latency figures only as the observed effect that motivates the size.

The second queue is in user space. `receiveCoalesced` calls `recvmmsg` with `Coalesced::kSlots` every time. Each message can carry many datagrams, and each slot is up to `kSlotSize` bytes. A single call can therefore pull far more than the caller's `n - got` remaining capacity. Whatever doesn't fit stays in `Coalesced` and is handed out over later calls. A game packet taken in the same batch waits behind all of that bulk, even though it could have stayed in the kernel and been read next. I want each receive to take only about as many messages as the caller has room for.

The room is counted in datagrams, but `recvmmsg` counts messages, so I need an estimate of datagrams per message. The simplest usable one is the average from the last receive. While parsing, I sum `c.cuts[i].count` over the messages and store `datagrams / c.count` in a new `perMessage` field. I floor it at 1, so an integer division that yields zero can never divide by zero later. `want` becomes the ceiling of `(n - got) / perMessage`, clamped between 1 and `kSlots`. The lower bound matters: `recvmmsg` needs at least one message, and the loop only reaches this point when more is needed. The upper bound keeps us within the arrays. I prefer this over a fixed small batch, which would cost throughput on uncoalesced traffic. It also beats reading one message at a time, which adds syscalls. The adaptive estimate gives full batches to small-datagram traffic and a handful of messages for bulk GRO traffic.

Edge cases: `perMessage` starts at 1, so the first receive asks for one message per remaining datagram, capped at `kSlots`. A mixed batch skews the average, but the cost of a wrong guess is either one extra syscall or some overshoot, which is bounded as before. Truncated messages still go through `cutCoalesced`, so whatever count it reports is what gets summed. `std::clamp` and `std::max` need `<algorithm>`.

A test should cover several cases. With large coalesced messages queued and a caller asking for few datagrams, a single receive should take few messages rather than `kSlots`. Single-datagram traffic should still fill a full batch. A zero-datagram estimate must not produce a zero `want` or a division by zero. The buffer size setting could be checked with getsockopt if that's practical.